When a command-line file name or the program's own folder path is not valid UTF-8, the name gets mangled on the way in. The program then fails to open or find the file. Such names should come through intact, so that any file on disk can be opened and found.

ArgumentText turns each argv entry into a QString with QString::fromLocal8Bit. ProgramDirectory returns QCoreApplication::applicationDirPath. In a UTF-8 locale both are lossy: a byte sequence that is not valid UTF-8 becomes replacement characters, and encoding it again does not give the original path. Other places are to use a shared decode/encode pair from platform/filenames.h that survives the round trip, so these two spots should use it as well. For the argument text that means DecodeFileName. For the program folder I need bytes Qt has not decoded yet, so I read /proc/self/exe with readlink into a PATH_MAX buffer, decode that, and take FolderPart of it.

readlink does not null-terminate, so I build the QByteArray from the returned length. I fall back to Qt when the result is zero or negative, or when it fills the whole buffer, since that may mean truncation. A test should give ArgumentText an argv entry holding invalid UTF-8 and check that EncodeFileName of the result gives back the exact original bytes.